The tests for table news arriving before the table window exists repeat the same startup sequence in each test: create a fake effects sink, wire it into a ProgramRun, begin the program, advance the clock, and check that the lobby exists. Every new test of this kind has to copy that block, and the copies can drift apart. The tests should share one setup for "a program started to its lobby with its sounds going to a fake". Their behaviour and assertions should stay exactly as they are.

Right now the parameterized TableNewsBeforeItsWindow test and the plain TEST named ASoundPlaysWithoutTheWindow each build their own test::FakeMediaSink. Each makes a ProgramRun with nullptr and 5 and a lambda that points setup.effects at that sink. Each then calls program.Begin(), advances run.clock by 1 and asserts that program.Lobby() is not null. The plain TEST also reuses the suite name of the parameterized one, which is awkward and does not say what it shares.

I'll put that state into a testing::Test fixture, LobbyWithoutTable. It holds effects, run and a program reference as members, and SetUp does the begin, advance and lobby check. The parameterized suite derives from both that fixture and WithParamInterface<EarlyNewsCase>. It doesn't use TestWithParam, because that would bring in a second, unrelated testing::Test base. The sound test becomes a TEST_F on the fixture.

Member order matters here. effects has to be declared before run, because run's constructor lambda captures this and takes the address of effects. program is bound from *run.program, so it has to come after run. Using ASSERT_NE inside SetUp is fine: a failure there stops the test body from running.

After the move, each test still begins with its own checks. The parameterized test's table window must not be built yet, and the sound count must be recorded before the news is delivered. Those stay inside the test bodies. The only intended change is where the setup lives, so the existing assertions still pin down the behaviour: no window for news the lobby can show by itself, and a sound that plays immediately.